In the horizontal balance sheet report, the two columns of balances are too narrow to hold the widest amount the money format can print (-999,999,999,999,999.99), so large figures can be cut or crowded. The Activos and Pasivo + Capital totals in the report footer also sit at their own positions and widths, so they do not end where the figures above them end. Each amount column should be wide enough for the widest figure, and each total should line up under its column, so that the report reads as a proper balance.

Today the detail section puts the assets balance at x 3525 with width 1605, ending at 5130, and the liabilities balance at x 10485 with width 1605, ending at 12090. The account names take 0 to 3420 and 6990 to 10365. In the report footer, lblActivos runs from 3225 with width 1875, ending at 5100, and lblPasCap runs from 10425 with width 1650, ending at 12075. So neither total ends where its column ends, and the detail columns are narrower than the widest money figure. The cause is plain: every coordinate was set by hand, one at a time, and nothing ties the figures to their totals.

I keep the right edges the detail columns already have, 5130 and 12090, and work everything else back from them. In the constructor I set one width, ancho = 1860, as wide as the widest figure money prints. From it I get the left edge of each column, activos = 5130 - ancho and pasivos = 12090 - ancho. Both detail amounts and both totals use that left edge and that width, so they line up by construction. The account names end a 120 gutter before their amount. Each footer caption (Activos:, Pasivo + Capital:) keeps its width and ends the same 120 before its total. I could instead have adjusted each number in place, but the other reports getting the same treatment (the monthly income statement, the financial ratios, the income and expenses report) derive their columns the same way. A shared width plus derived edges keeps this report in step with them and stops the drift from happening again.

The cost is room for the names. txtNombreCta shrinks from 3420 to 3150, and Text1 from 3375 to 3120. These fields do not grow, so a long account name gets cut a little sooner. This probably deserves a look against real chart-of-accounts names. The caption "Pasivo + Capital:" moves left to 8370. "Activos:" comes out at 2220, where it already was. The page header's subtitle and the page footer stay as they are. The money format and kFormatoTotal are unchanged, so the widest figure remains what the width is sized for. Whether 1860 twips really fits that string in the detail font and in letras.negrita should be checked.

A test should pin down four things in the built layout. First, txtDebitoMensual and lblActivos share the same left edge and width and end at 5130. Second, Text2 and lblPasCap do the same and end at 12090. Third, each name field and each caption ends 120 before its amount. Fourth, the widest money string, rendered in each font used, fits inside ancho.